Threads across the codebase each carry their own copy of the same handling: catch std::bad_alloc around the thread body, or around one unit of work, and log "out of memory". The copies are easy to get wrong and easy to forget. In the port listener a catch sits inside a second catch, and some thread entry points have no guard at all. Every background thread should treat running out of memory the same way, in one place, so it logs the failure instead of terminating the process.

In the port listener, PortListener::State::Run wraps its whole poll/accept loop in a try that catches std::bad_alloc and logs "out of memory". It also has a nested try around each Serve call, so one failed connection does not stop the listener. The thread in Listen calls running->Run() with nothing around it. The same try/catch-and-Log appears in DelayedPoster, EventHub, the MSN and ICQ session threads, SmileySet loading, the passport login thread, the typing-expiry thread and the ICQ watchdog. It is the same few lines copied many times.

I'll put this in one helper, GuardOutOfMemory in platform/OutOfMemory.h. It runs a callable, catches std::bad_alloc and logs. Inside Run I keep the per-connection guard around Serve, because an allocation failure while serving one client should drop that client and keep accepting. The outer guard moves out of Run and goes around the thread lambda in Listen, so Run itself carries no handlers. Behaviour stays the same as before: a failure outside Serve ends the listener thread after logging. The early returns on poll failure or the stop signal are unchanged. The other guards move in the same way: RunTypingExpiry and RunWatchdog lose their inner try blocks, and the thread lambdas wrap them instead. Any guard that sat around a single unit of work stays around that unit.

A test should check three things. A bad_alloc thrown inside the callable is logged and does not escape. Code that runs after the guard still runs, such as ThreadEnded, Wipe, or setting loaded_ in SmileySet. Other exception types are probably not caught, as before.